Saving in the percentage window writes the title and rows straight to the data file, without the checks other windows now make. Text with characters the file cannot store, or a failed write, goes unreported. The save should warn the user and let them fix or cancel it.

Command2_Click opens a WriteBatch on m_file and writes the title record and each of the kRows unit records directly. Nothing checks that the text fits the file's encoding, and nothing tells the user when a write fails. Other windows, such as the tool bar captions, the world clock, the fun clock and the general converter, are moving to a shared step. They collect the records in a RecordChanges and hand them to saveRecords with a parent window, which gets to prompt the user before anything is written. I want the percentage window to use the same step, not keep its own batch and maybe grow a separate check later.

This button only saves and does not close the window, so I can ignore the SaveOutcome. If the user withdraws, they are still in the window and can edit and press save again. The records stay the same: the title uses the current Combo1 text, and each row pairs Text1[i] with w1[i]. A test should check that a normal save stores the title and all rows. It should also check that text which cannot be stored brings up the prompt, and that withdrawing leaves the file as it was.